The terminal view and the extension board labels show a terminal's function, its inversion marks and the analog input range even while the drive has not yet given those parameter values. A terminal can then be labelled with a function, marked as inverted or plain, or have its analog bar scaled to a range that the drive may not actually have. Until a value is read, each of these should clearly show that it is not known. Function labels should read "not read", greyed. Inversion marks should say the state is unknown. The analog input should fall back to a plain bar with no range.

Today UpdateAnaInParams takes the analog input mode from TerminalModel::CachedParameter. If that throws, it falls back to 0, meaning 0 to 10 V, and it keeps the old bar range whenever AnaInRangeOf returns nothing. The function labels get their text from modParamSet::FunctionTermOf. UpdateDigInInversion also uses CachedParameter. None of these paths checks whether the parameter tag has actually been read from the drive, so they show the cached value or a default as if it were real. That is the cause: read-state is lost between the parameter set and the view.

The model already knows whether a value has been read. clsParamTag::fValueRead tells me this, and modParamSet::ReadValueOf returns an optional. I plan to keep the read-state decisions in TerminalModel, where they can be tested. FunctionTextOf will return the text plus a notRead flag. When the tag exists and has not been read, the text comes from modVBLM_RTR::GetText(TextId::NotRead). When the set does not hold the tag, it keeps FunctionTermOf's "[Err]". A ShowFunction helper in the form will set the text and grey it. Patching each call site in the form with ad-hoc checks would be the obvious alternative, but it would duplicate the logic across frmTerminal and frmExtBoard.

For the analog input, AnaInMode will return AnaInNotRead (-1) when P32 has not been read, and 0 when the description lacks P32. AnaInRangeAfter will return nullptr for not-read, the mode's own range when the mode is valid, and otherwise the range already shown, which keeps the current behaviour for unknown values. When there is no range, the bar uses AnaInBarMin/AnaInBarMax. That is why m_anaInRange is now assigned every time instead of only on success. InversionMarks will take an optional and return a Mark enum, with every mark set to NotRead when the value is absent. UpdateDigInInversion therefore holds an optional that starts at 0, so a missing parameter still inverts nothing. ReadValueOf's empty result flows through as not read. frmExtBoard needs the same changes, and ShowMarks probably needs updating to draw the NotRead mark.

Tests should pin down several things. InversionMarks(nullopt, n) should give all NotRead. AnaInRangeAfter should be checked for a valid mode, an unknown mode with and without a shown range, and not-read against any shown range. AnaInReading with AnaInNotRead should be plain: raw -4000 reads "-4 " with the bar at 0, neither doubled nor offset by 10.